The curve's state is spread across loose globals. The formulas and P/Q limits sit directly in Glob, and the sampled points, bounding box and step sizes are separate Sampling and Glob variables. FunPars keeps hidden global formulas behind EvalCurve. Group the user's input, the compiled curve and the sampled figure so each is passed explicitly and start-up and shut-down stay consistent.

The start-up and shut-down routines write straight into loose globals. GlobInitialize sets Glob::PMin, PMax, QMin and QMax, with QMax set to Glob::Pi, and sizes Sampling::CurvePoints with one Mastil. GlobFinalize clears CurvePoints and the three formula strings Glob::XFormula, YFormula and ZFormula. Other code also reaches for loose names: Glob::TStep, TMin, TMax, BoxMin and FigureCentre, and the FormulaX/Y/Z objects that EvalCurve runs implicitly through FunPars::FormulaVars. Because these are scattered, it is hard to tell which values describe the input text and which describe the drawn figure. Nothing can be evaluated against a curve other than the single hidden one.

I regroup the state. User input becomes Glob::Input, the sampled figure with its parameter range becomes Sampling::Figure, and EvalCurve takes the curve explicitly as Glob::Curve. In this file only the references move; the initial values 0, 5, 0 and Pi stay, along with the one-element point list and the clearing order. FunPars::Initialize no longer owns formulas, so its comment changes. Every caller of TStep, CurvePointHigh and PValue needs updating, and the snapshot test should still match the old step and curve values.